Writing empty output can hand fwrite a null pointer. A default-constructed or empty string_view may carry no pointer at all, and passing null to fwrite is undefined behaviour even when the size is zero. Sanitizers can flag it. Every path that copies bytes to standard output should accept empty input without doing that, and should still report real write failures as it does today.

Today WriteOutput, HeldOutput::Add and HeldOutput::Release each call std::fwrite directly with data() and size(). When the view is empty, data() may be null, most likely from a string_view that was never pointed at anything. fwrite declares its buffer non-null, so that call is undefined even with a count of zero. The success checks compare the returned count with size(), and I want to keep them. I'll put one small helper in the anonymous namespace that returns true for an empty view and otherwise does the fwrite-and-compare. The three sites then call it. Flushing stays outside the helper, because Add doesn't flush while WriteOutput and Release do. A guard repeated at each call site would be easy to drift. One helper keeps the rule in a single place.

The other file, with WriteLine and WritePlainLine, has the same pattern and gets its own copy of the helper. WritePlainLine's escape write uses a fixed non-null literal, but routing it through the helper too keeps things uniform. A test should write an empty or default view through each path, expect success and no output, and run cleanly under UBSan. It should also check that non-empty writes and flushes still behave as before.